The render command tests carry a lot of repeated setup. Almost every test starts by building the furry square scene with default options. Tests that need different options fill in an options struct one field at a time over several lines. Each test file also lists the same standard and gtest headers. This noise hides what each test is about, and it invites drift between files. I want the render tests to read as plainly as the other suites being tidied alongside them: default scene setup done once, option overrides written inline, shared includes in one place. Every existing assertion should behave as before.

Right now each `RenderCommand` test opens with `fur_square();`. The exceptions are two tests that declare a `testing::FurSceneOptions`, set two fields each (`start`/`end` to 8 and 10, or `xres`/`yres` to 40 and 30), and pass it in. `SetUp` only creates the `out` folder. The file includes `<gtest/gtest.h>`, `<cmath>` and `<filesystem>` directly. Other suites include the same headers and spell out option structs the same way. The batch render tests, the hostile-run tests and the Slurm farm test are all getting the same cleanup, so this file should match them.

The plan is for `SetUp` to build the default square once, right after it makes `out`. The per-test calls to `fur_square()` then go away. One test had a trailing comment saying the play range is 1..6. Its call goes away too, so I keep that fact as a standalone comment, since the frame list it renders depends on it. The two tests with non-default options call `fur_square` again with a braced initializer, `{.start = 8, .end = 10}` and `{.xres = 40, .yres = 30}`. They no longer name the struct type. I could have given the fixture a hook to choose options before `SetUp`, or left those two tests without any `SetUp` scene. Both are heavier than simply calling the builder a second time, and the hostile-run and farm suites already call `fur_square` freely.

Calling it a second time is the edge case I need to check. The options test now runs `fur_square` twice against the same work directory. I have to confirm that `fur_square` overwrites the scene database, the `db/SCENES/fur.dsc` scene and whatever else it writes, instead of failing or keeping stale content when the files already exist. Otherwise the info test won't see "size 40x30", and the defaults test won't render frames 8..10. The assertions already pin that down: the "render defaults: size 40x30, frames 1-6 ..." line, and the expected picture names in `RENDER_PICTURES`. If the second call left the first scene in place, those checks would fail loudly.

Designated initializers need C++20, and `FurSceneOptions` has to stay an aggregate. The fields must be named in declaration order, so `start` before `end` and `xres` before `yres`. That order needs a look against the struct's definition. The batch render file uses the same form, including `{.hairs_per_unit = 0, .display_mode = mode}`, so the project presumably already builds in a mode that allows it.

The direct includes of gtest, `<cmath>` and `<filesystem>` give way to a shared prelude header that the other test files also switch to. I have to make sure that prelude really provides everything this file uses: gtest, `<cmath>` for the sRGB conversion, and `<filesystem>`. The `fs` alias and `test::` helpers presumably still come from `support/program_test.h`. `<regex>` stays local because only some suites need it. The ImfArray/ImfRgbaFile, nlohmann and atomic_file includes are not needed by every suite and stay as they are.

No new behaviour comes in, so the existing tests are the check. Each one should pass unchanged, now working from the square that `SetUp` builds. The failure test still copies `db/SCENES/fur.dsc` and breaks a vertex. The installed-program test still renders the default scene. The two option tests still see their overrides. A green run of the whole suite, plus a check that the option tests really observe the overridden values, covers it.